Deleting a DBEdit, DBDateEdit or DBButtonEdit while it has the keyboard focus is undefined behaviour. The focus-out that the widget's destruction sends still reaches the field binding, which then works on a half-destroyed edit, and the sanitizer build aborts. Destroying a focused edit should be harmless, and the value the user typed should stay in the dataset.

Today LineEditBinding is a QObject child of its edit, created with new in each edit's constructor and held as a raw pointer. It installs itself as an event filter on the edit. Qt deletes child objects in the QWidget destructor, so the binding outlives the QLineEdit part. When the widget is torn down while focused, the focus-out goes through the binding's filter, and the binding calls into an edit whose derived parts are already gone.

My fix is to make the binding a plain member of each edit instead of a child. C++ destroys members before the QLineEdit base. In its destructor the binding removes its event filter, so the focus-out can no longer reach it. The binding gets no parent and no longer needs new. DBEdit::binding() returns the member's address, which means it can no longer be const. The uses of m_binding-> in DBDateEdit and DBButtonEdit become m_binding. These members must be declared after anything the binding depends on, and DataControl's link() must be built first. DataControl is a base, so that holds.

A data-driven test should cover all three edits. It types a value, checks that the edit has focus, deletes the edit, and then checks that the dataset is still in Edit state and that the value posts unchanged.